When a local file on this PC cannot be read or written, the FTP client reports it under the same number as a server refusal, 12003. The caller therefore cannot tell "the terminal says the file is missing" apart from "this PC could not read or write its own file." The upgrade flow acts on that difference, for example when deciding whether a missing backup or image file means it is safe to continue. Local failures need a number of their own. The server's reply code and the failing local file must each be available separately.

Today the refusal table expects 12003 for two local cases: a PUT whose local source does not exist, and a GET into a missing folder. Only the responseInfo text ("Local file cannot be read/written") tells these apart from a real 550 from the server. The upgrade code reacts to 12003 by treating it as "file not found on the terminal." A local write failure during the backup GET could therefore be mistaken for "no qorax.bin there" and the upgrade would move on, which is the wrong conclusion.

I give local file failures their own code, errLocalFile = 12950. It sits outside the WinINet range, so it can never be confused with a server answer. I also add two accessors. replyCode() returns the server reply behind a failure, and 0 when there was none. localFailure() returns the path, the reason and the direction. I keep responseCode() and responseInfo() as they are, so existing callers still compile. Parsing the info text instead would be fragile, and so would overloading 12003 with a sub-code.

The tests should pin down that server refusals keep 12003 with replyCode 550. The wrong-password case keeps 12014 with replyCode 0, because the check applies 550 only to 12003 cases. Both local cases move to 12950, with an empty reply code and a non-empty local path. I also add a case where the GET target is a folder (the %H directory itself). That case must fail as a local write, send nothing, make no login, and leave no partial file. The callers in the upgrade flow also need new branches for the new code.